The scan benchmark reports only a scan's total wall time. That hides which part of a scan is slow. It should also report how long the directory walk, the hard-link settling and the size roll-up each took, so that tuning work can target the right phase.

Today DiskScanner exposes its outcome through the returned tree and a few accessors such as unreadableCount and unreadableSamples. Nothing reports per-phase cost, so a caller timing scan() from outside only gets one total. The scan really runs in distinct steps: a threaded walk, then settleHardLinks sorting and resolving (device, inode) groups by path, then a roll-up of sizes. Any of these could dominate, and wrapping the whole call in a timer cannot tell them apart. I'll add a small Timings struct with walkSeconds, hardLinkSeconds and rollUpSeconds, defaulted to 0, and a const timings() accessor. This follows the same read-after-scan pattern as unreadableCount, rather than widening scan()'s return type or taking a callback.

Each field should describe the last scan only, so the implementation has to reset them at the start of every scan. A cancelled scan may leave later phases at 0. The bench scan command prints the three values as extra keys. A test should check that the values are non-negative after a scan. It should not assert exact durations, because wall time varies from run to run.